The info dialog's widgets and member names are hard to read. They use cryptic type prefixes and partly German words, such as lblPageMemoryAvail, tbAllgemeines, rtfHistorie and BitBtnSys. Anyone reading the code or writing a test has to guess what each one is. The update dialog has the same problem with bbtnUpdate and bbtnDownload.

I want these widgets, their object names and the click handlers renamed to plain, descriptive English. Nothing the user sees should change: captions, texts, colours and behaviour stay the same. The tests that look widgets up by name must keep passing.

Today InfoDialog builds its widgets in the constructor and keeps pointers to them: tbAllgemeines, lblVersion, lblOS, lblMemory, lblMemoryAvail, lblPageMemory, lblPageMemoryAvail, rtfHistorie and BitBtnSys. Each gets an object name equal to its member name. A few widgets exist only as locals with names of the same style: imgProduct, lblProduct and pnlSystem. The public handlers are BitBtnSysClick and shellExecClick. None of these names says what the widget holds. "PageMemory" really means swap, and "Allgemeines" is the general tab. Renaming them to versionLabel, systemLabel, memoryLabel, memoryFreeLabel, swapLabel, swapFreeLabel, generalTab, historyText and systemInfoButton makes the code explain itself. The handlers become showSystemInfo and openMakerSite.

The main coupling is through object names, not just C++ identifiers. The tests find widgets with findChild and a string, and labelText presumably does the same by name. If I rename a member but not its setObjectName string, or the other way round, the compiler won't notice. findChild then returns a null pointer, and the test dereferences it and crashes instead of failing cleanly. So I keep each object name identical to its member name, as the code already does, and change every string lookup at the same time. That covers the dialog's test, which checks the labels, the tab and the history box, plus the system-info button. It also covers the update dialog's test, whose versionLabel, updateCloseButton and downloadButton lookups move with that dialog's own renames. Both the data rows and the comparisons against the button name in keepsOrStartsOnlyAVerifiedUpdate need updating.

I could have kept the object names stable and renamed only the C++ members, so the tests would not need to change. That would leave two naming schemes for the same widget, and the tests would go on using names that no longer appear in the code. Keeping member name and object name the same is the existing convention, and it is what lets a reader search for one name and find both. I leave PageControl2, shellExec, lbllocalVersion and ProgressBar1 as they are for now. They are still looked up or held under those names, and renaming them can be done separately.

Nothing visible may change. The German row captions stay exactly as written, such as "Phys. Windows - Speicher:" and "Auslagerungsspeicher:". So do the label colours and fonts, the "Version:" caption and the "&SystemInfo..." button text. The error message for a missing Historie.txt is also unchanged. Any caller of BitBtnSysClick or shellExecClick, such as connections in the constructor or other code, must switch to the new handler names. I still need to search the project for those call sites and for any stylesheet or settings code keyed on the old object names.

The existing tests already pin down the behaviour that matters, so they should only switch to the new names. The memory figures must still show up in the renamed labels: 8.388.608 KB, 4.194.304 KB, 0 KB and 2 KB, then 16.777.216 KB after re-showing with more memory. Re-showing the dialog must reset the tab widget to the general tab. After a failed memory query the system label stays empty. The history box is read-only and starts with the first line of Historie.txt. The system-info button is disabled when no monitor program is set.

If any of these fail after the rename, the likely cause is a mismatched string rather than changed logic. Because findChild returns null instead of throwing, a missed rename shows up as a crash, not as a clear comparison failure.